The Windows editor test that drives the MIDI import and export dialogs writes into a fixed folder under the system temp path. It only cleans up at the very end, so a failed assertion leaves the folder and its .mid files behind, and the next run starts with stale files. Its wait loop is also its own hand-rolled polling. The test should use the same scratch-folder and waiting conventions as the other plugin tests. It should always clean up after itself, whatever happens, and the files it writes should not collide with those of other runs.

The test builds its folder from GetTempPathW plus a fixed name with accented characters, creates it with CreateDirectoryW, and ends with DeleteFileW and RemoveDirectoryW calls. Any assertion that returns early skips that cleanup. The folder name never changes between runs, so leftovers carry over into the next run. EditorInHostWindow::waitFor counts up to the limit in steps of 50 ms and pumps messages in between, which duplicates what the shared helpers now offer. Other test files are moving to brinmoor::test::ScratchFolder and brinmoor::test::waitFor, so this file should match them.

I'll create a ScratchFolder from a UTF-8 name that keeps "diálogo" and "ñ" as byte escapes, and get the wide path through folder().wstring(). That way the non-ASCII path still gets exercised on Windows. Its destructor takes over the cleanup, so I can drop the manual delete and remove calls at the end. I'm keeping the DeleteFileW of the saved file before the dialog, because it only makes the test's precondition explicit. For waitFor, I'll keep the existing signature so the call sites stay the same. The condition check and pumpMessages(50) go inside the callback, and I pass an interval of zero so the shared helper adds no sleep of its own, since pumping already paces the loop. The int milliseconds turn into a std::chrono::milliseconds deadline, which is why <chrono> is now included.

I still need to check that ScratchFolder gives a unique, removable path on Windows and that its removal is recursive, because the folder holds tema.mid and the exported file. Behaviour stays as it was: the test still checks that an unconfirmed replacement leaves the file's write time unchanged. The thing to confirm is that nothing remains in the temp folder after a run, whether it passes or fails.